The test for a looping player without an audio device waits on real time: it sleeps in a loop until the driver has been started twice, relying on the player's once-a-second retry. That makes the test take seconds and depend on the wall clock, and it can only fail by timing out. The test should drive the retries directly and check each try as it happens, quickly and deterministically.

Right now StaysSilentAndSaysSoOnce builds a default LoopingPlayer, calls Play twice, then polls test::AudioDriverStarts() every 10 ms until it has gone up by two. Since the player retries once a second, this costs about two real seconds, and a player that never retries is caught only by the test's timeout. The retry timing belongs to the player's rules, so the fix is to let the test hand the player a clock it controls. I plan to build the player with LoopingPlayer::DefaultOutputs(), LoopingPlayer::PeriodFrames and a shared testing::TestClock. The player then schedules its retries off that clock, and the retry interval comes from output_times::RetryInterval rather than a number hard-coded in the player. Shortening the real interval or sleeping less would still tie the test to wall time, so I am not doing that.

In the test, for each of two tries I advance the clock by one RetryInterval and use testing::WaitUntil to wait for the start count to reach starts plus that try number. The message carries the try number, so a missing try fails right away with a clear message instead of hanging. The stderr check still confirms the missing sound is reported only once. For this to work, the player's constructor needs a clock parameter, and the clock header, the wait helper and the output_times header have to exist. The player's retry loop also has to wait on that clock.